The information file written when a run's file set opens lists the run's settings through a long hand-written sequence of print statements. That sequence repeats knowledge the settings table already holds: which settings exist, their labels, and when some of them apply. Adding or renaming a setting means editing both places, and the two drift apart easily. The settings block should come from the settings table, with each setting declaring how it is recorded. The file's content must stay exactly as it is today, line for line, so that existing readers of the file keep working.

Today `OutputInfoStart` opens the file, writes the start date, and then prints each setting itself. It prints "Graphics" through "Blue Mate Choice" in a fixed order, each line ending with `gEndChar`. A few lines are special. "Field Size" carries two values on one line. "Block Setting" reports On/Off from `gRandomBlocks != 0` rather than from a toggle. "Number Blocks" appears only when random blocks are set, and the two migrant lines only when `gMigrationSwitch` is on. "Mutation Rate" has a literal "% " before its value, and the three mate-choice lines use "ON"/"OFF" in capitals, not "On"/"Off". The nine food labels come from a local array. None of this is tied to the settings table, even though the table already drives the settings file and the help text.

The settings table's row struct gains information-file fields: a line number (0 means not recorded), a label written before the value, an optional function that produces the value text, and an optional condition for writing it. With those in place, the writer can walk the table. For each line number from 1 up to the largest one used, it writes every row on that line that passes its condition, in table order, and then ends the line. Rows that share a line sit next to each other. That covers "Field Size: x = " followed by a second row labelled " y = ". The default value text follows the row's kind: "%d" for whole numbers, "%g" for reals, On/Off for toggles, and `SettingText` for text rows. The exceptions use the override. That means the capitalised mate-choice words, and "Block Setting" if its parameter is not a plain toggle.

I prefer separate line numbers to simply reusing the table's row order. The table is ordered for the settings file and the window. The information file has its own historical order, and I must not change it. A per-row "followed by a newline" flag was another option, but it makes the shared Field Size line depend on the two rows being next to each other in the table. Line numbers keep the file order independent of the table order.

There are edge cases. A line whose rows are all suppressed by their conditions must write nothing, not even the end character. Otherwise a disabled "Number Blocks" would leave a blank line, so the end character is written only if something was printed. Line 0 is skipped naturally because the loop starts at 1. Gaps in the numbering just produce no output. The value buffer is 64 characters, which is plenty for "%d" and "%g". The literal "% " in the mutation label now lives in a label string passed as an argument, not in a format string, so it must be a single percent sign there.

What else has to change: the table's source file has to fill in the new fields for every row with the exact labels used today, including trailing spaces after the colons. It also needs the condition functions for the block count and the two migration rows. The old helpers `OnOff` and `OnOffCaps` go away here, so anything still needing capitals has to come from the row's own text function. I should also check that no other code used those helpers.

A test should compare the generated settings block byte for byte against the current output in four cases: random blocks off and on, and migration off and on. It should check the Field Size line, the mutation percent sign, the capitalised mate-choice values, and that suppressed lines leave no empty line behind.